Printing a money order cuts off part of the form. The pre-printed form is about 8.35 by 4.13 inches, which is wider than a standing A4 page, yet every form image still prints in portrait. Such wide forms need to print on a landscape page so that the whole form reaches the paper.

Today PrintFormImage re-announces the default printer, scrolls the form to the origin and opens a job with ui::BeginPrint(form.caption()), which always gets a portrait page. I don't want PrintFormImage to guess the orientation from the form's width, because it doesn't know the page size in advance and the offsets and scale factors already come from the caller. So I give it an orientation parameter that defaults to portrait, so existing callers stay as they are, and pass it to BeginPrint. PrintMoneyOrder is the only caller I change: it asks for landscape.

BeginPrint takes the orientation too, through the ui free function and each backend override. The Qt backend sets the QPrinter's page orientation when landscape is asked for. The headless backend records it on the PrintJob and appends " landscape" to its log line. Test fakes that override BeginPrint need the new signature. A test should check that a money order print logs and records a landscape job, and that other prints stay portrait.